The file dialog test for opening a file waits for the chooser to appear and to show a folder. An open dialog does not necessarily show a folder, though (it may start on something like recent files), so the test can stall or fail for a reason unrelated to what it checks: that the dialog starts on the filter showing every file. The open test should go ahead as soon as the chooser is visible.

Today `shownChooser()` runs the main loop until `visibleChooser()` returns a window and `currentFolder()` of that chooser is non-empty. That fits a save dialog, which opens in a folder. An open dialog probably has no current folder when it first appears, so the condition may never hold. `OpenFileStartsOnTheFilterThatShowsEveryFile` only needs the chooser on screen to read its filter with `gtk_file_chooser_get_filter`.

I'll give `shownChooser` a `showingFolder` flag that defaults to true, so the save tests keep waiting for a folder without being edited. The open test passes false. That beats writing a second helper, since the lookup and the wait stay the same. The predicate has to capture the flag to read it. The test still asserts the chooser is non-null, so a chooser that never appears still fails clearly. I'm also including `support/ScratchFolder.h` directly, because other tests now pull that helper in through its own header, and this file probably needs it explicitly too. Nothing else in the assertions changes.